Windows can open partly off the screen or larger than it. This happens when the geometry saved in the ini file came from a bigger monitor or a lower scale factor. It also happens when a window's designed size is bigger than the current screen: the folder comparison window is designed at 900x600, and the main window's designed position does not fit an 800-pixel-wide screen. The title bar or edges can then be out of reach. Every such window should open inside the available area of its screen, shrunk only as far as needed, and never below its minimum size.

Today TKELForm::CreateForm calls setGeometry with the designed DefaultLeft/Top/Width/Height. ReadGeometry then calls setGeometry with whatever the ini file holds, clamped only to the minimum width and height. TFolderWindow simply calls resize(900, 600). Nothing compares these bounds with the screen. A geometry stored at 1000x700 at position 500,300 therefore lands largely off a screen that is only 640x450 logical pixels at scale factor 2. The window manager moves windows around at most; it does not shrink them.

I want one pure function, FitIntoArea(bounds, area, minimum), that returns a rectangle. It first caps the width and the height at the area's size, but never below the minimum. Then it moves the rectangle so that it lies inside the area. Because it only does geometry, I can test it with plain rectangles and no real screen. Putting the clamping inline in TKELForm would not be enough: the folder window needs the same rule, and the test screen could not vary. The area is looked up for the bounds themselves (AvailableAreaFor), so a window stored on a second monitor to the right stays there. If I used the primary screen only, that window would be pulled back onto the primary one. Both setGeometry sites in TKELForm go through one PlaceOnScreen helper, which also keeps FNormalBounds in step.

The edge cases are these. Bounds already inside the area, or exactly equal to it, must not move. Only the axis that overflows may shrink, so a rectangle that is only too wide keeps its height. When the minimum is larger than the area, the window cannot fit, so I keep its top-left corner at the area's top-left and let it overhang to the right and the bottom. An empty area, which probably means no screen was found, leaves the bounds untouched.

The parameterised test should cover each of these against a 640x420 area at y 30, which stands for half of a 1280x900 screen less a panel. It should also include a second screen offset at 1920. Existing form tests change too. On the 800-wide test screen the main window's designed left of 324 becomes 160, and the stored FormLeft becomes 160 as well. New form and folder-window tests should check that the fitted size holds after showing.